The work queue is only exercised today with callers on a single-threaded loop. In production its callers often sit on an io_context that several threads run at once, and many of them share keys, run into the admission limit, or give up before their turn. Nothing checks that in this setup every caller resumes exactly once and that the queue's counters (ran, refused, dropped, admitted) agree with what the callers saw. I want a test for this case, and any fixes it needs, so that lost or doubled resumptions and counting drift cannot go unnoticed.

The current WorkQueue tests all drive callers from one coroutine context. They cover deadlines, results, and failures passing back through run, but never have several threads resuming callers at the same time. With several loop threads, a caller can be cancelled through its stop token while a pool worker is finishing its piece, or while another caller with the same key is being admitted. If anything in the queue's bookkeeping depends on that single-threaded ordering, a caller could resume twice, never resume, or be counted under the wrong outcome. A single-threaded test cannot show any of that.

I plan a stress test rather than a scripted interleaving, because the races in question depend on scheduling I can't easily pin. The setup is a WorkerPool of 2, a queue with limit 8, and 400 callers spawned onto one io_context that four threads then run. The callers use five keys, and every seventh one has its stop_source triggered before the loop starts. Each caller counts its own outcome: ran, QueueFullError, or WorkDroppedError. The completion handler counts endings and any other exception. If something in the queue turns out to be unsafe under concurrent resumption, it probably needs a fix alongside this test, and that still needs a look once the test runs under a sanitizer.

The test should pin down several things. Every caller ends exactly once and none fails unexpectedly. The three outcomes account for all 400 callers. queue.ran() equals the callers' ran count, and queue.refused() plus queue.dropped() equals refused plus dropped. At least kCallers / 7 callers are dropped, one fewer than the 58 stopped up front. Finally, admitted() returns to 0 once everything is done. I compare refused plus dropped as a sum because a pre-stopped caller could be refused for a full queue instead of dropped. The includes for thread, vector and io_context come along with the test.